The MIDI control panels do not let users set an encoder step size or choose where MIDI feedback is sent. The map page lacks both, and the gesture and noise generator panels lack even the feedback, pickup and relative toggles. Every page that offers MIDI mapping should expose the same full set of options, so controllers behave the same everywhere.

Today the map page's common panel ends its MIDI block with the four toggles for MIDI feedback, pickup, relative 1 and relative 2. The gesture panel's Control folder and the noise generator panel stop at "MIDI Learn" and "Clear mappings". So users can't pick an encoder increment for relative controllers or route feedback to a chosen output, and on some pages they can't turn on feedback or pickup at all. I'll add a slider "encoder step" (midiStep) and a dropdown labelled "feedback out: none" (midiFeedbackOutput). The label probably carries the current selection, so "none" is the default state. I want them on the shared MIDI item list that each page builds from, rather than added page by page, so the pages stay in step.

The map page test will expect the two new items right after "relative 2" and before the folder ends, as SLIDER and DROPDOWN types. On the CBCS page they must land before "Radius". The gesture and noise panels should take the full six-item tail after "Clear mappings". The tests should fix both order and internal names. The dropdown's label with no output chosen also needs checking.